The engine baseline measurement only accepts a local HTML file. It reads the file, uses the file's folder as the base, and times how long the bare web engine takes to show it. That makes it impossible to compare the app against a plain engine on a real shop page served over http or https. The baseline should also accept an http(s) address and load it directly, while files keep working as they do now. Also, the success log message prints the page unescaped, unlike the error message. It should print the page the same escaped way.

Today `EngineBaseline::measure` treats its argument as a filesystem path. It runs `realpath` on it and reads the content with `readRegularFile`, capped at `kMostPageBytes`. It then builds a `file://` base URL and hands both to `loadHTMLString`. If the read or the URL parse fails, it logs "is no readable page" and returns false. If I pass an http address, `realpath` fails and the code keeps the raw string. Then `readRegularFile` fails too, so a web page can never be measured. The cause is simply that the only input kind is a file.

I'll rename the parameter from `file` to `page`, since it now means either kind. I'll add a small helper in the anonymous namespace that parses the string with `platform::URL::parse`. It returns the URL only when `schemeLowercased()` is "http" or "https", so "HTTPS://" counts too. Anything else, including strings that don't parse or use other schemes, falls through to the existing file path. That keeps the file behaviour the same for the current callers.

I considered converting a file into a `file://` request and always using `loadRequest`. I rejected it because the existing comment notes that both engines take HTML but only one reads files. Keeping `loadHTMLString` for files keeps the comparison fair across engines. For addresses, `loadRequest` with a `platform::URLRequest` is the natural entry point, so I need to include URLRequest.h. `html` and `base` become optionals that are filled only in the file branch. The `return false` on an unreadable page stays inside that branch.

For an address, `path` stays as the page string, and that is what the final log prints. Since that string now comes straight from the caller and may be a URL, I'll wrap it in `platform::log::escaped`, matching the error message. The timing loop, the deadline and the JSON output with "fileSeconds" stay as they are. The key name is a bit misleading for web pages, but renaming it would break consumers, so I leave it. Whatever invokes the baseline, probably a command-line entry point, still needs a look to confirm it passes URLs through unchanged.

A test should pin down a few cases. An http and an uppercase HTTPS address go through `loadRequest`. A relative file path is still resolved and loaded as HTML with its folder as the base. A missing file still returns false without touching the engine. A string like "ftp://…" or "about:blank" is treated as a path and fails as unreadable.